Today, interrupting nevo-tlm with Ctrl-C, a kill, or a lost terminal kills it mid-load. A half-written report can be left behind, and a closed output pipe makes the tool die silently. Interruption should end cleanly, keeping the previous report, and a broken pipe should surface as a failed write.

Right now main just builds the argument vector and calls RunTlmCommand with std::cout and std::cerr. It installs no signal handling, so SIGINT, SIGTERM and SIGHUP kill the process with default dispositions, whatever state the report file is in. SIGPIPE likewise terminates it without a message when stdout is a closed pipe. The command side now exposes RequestTlmStop, documented as safe from a signal handler and checked at the next block of the log. I install one tiny handler that only calls it. I use sigaction rather than std::signal for these so the disposition persists and the mask is explicit. SIGPIPE I simply ignore with std::signal, so writes fail and the existing error path reports them.

A test should check two things. After a stop request, the unfinished report is removed and a prior report survives. A write to a closed stdout yields exit status 1 rather than death by signal.